The upload and erase logic, which connects to the subwoofer, checks its model, folds the gain for two models, writes the equaliser and restarts the application, currently lives only inside the command-line USB helpers. The wizard's Upload and Erase steps need exactly the same behaviour, with the same error messages and progress handling, and they need to be testable against a substitute channel. The wanted outcome is one shared implementation that both the wizard and the command line use. This keeps the two from drifting apart.

Today `UploadCoefficients` in the CLI file opens any device and throws the "could not find a subwoofer" text if none opens or no model is reported. When not erasing, it rejects a model that differs from the document's. It also fails if the channel isn't usable. It then builds either a copy of the result or `EraseDefault` sized to the model's band count. For model ids 256 and 257, `FoldGain` turns the dB gain into a linear factor. It halves that factor while it is above 1 and decrements the last band's shift each time, then multiplies c0, c1 and c2 by what remains and zeroes the gain. Finally the function writes the equaliser, switches to application code and sends "t0". The message constants and `FoldGain` sit in an anonymous namespace, so the wizard can't reach them.

I'm moving it into the wizard's upload step module. That module gets a channel factory so tests can inject a fake programmer, plus separate `WriteCoefficients`, `TakesGainInLastBand` and `FoldGainIntoLastBand` functions and exported message constants. This is better than making the CLI helpers public, because the wizard shouldn't depend on CLI code, and the step needs progress reporting and a `DocData` interface rather than a bare `EqResult` and model id. The CLI's callers of `UploadCoefficients` probably need to switch to the step or to `WriteCoefficients`, and that still needs a look.

Edge cases to keep are these. An empty band list leaves the fold a no-op. A gain at or below 0 dB gives a factor of 1 or less, so the shift stays unchanged and only the numerator scales. The erase path skips the model check and uses the erase failure text. Tests should pin the shift count and the scaled coefficients for a positive gain, the 0 dB result afterwards, that only models 256 and 257 fold, each error text, and that the document data is left unchanged.